The main form has no hook for scripting. Users want Python scripts to run when the program starts and, when Python is enabled in the settings, a "Skripte" menu from which to run scripts. For that, scripts need access to the form's part files and its light manager.

Today the main form's header exposes only Scene(), Viewer() and Ports() as accessors. Nothing gives a script a route to the loaded part files or to the light manager, and the form has nothing that owns scripting. I want one scripting object that holds the script manager, the "Skripte" menu and the start-up scripts. The form creates it in FormCreate next to the other command binders and initialises it there. FormShow then always runs the start-up scripts and builds the menu only when Param().GetUsePython() is set. Keeping this in its own class keeps the form thin. The form keeps it as a raw pointer, m_python, initialised to nullptr, like m_kineMode. That suggests it is parented to the form, but I still need to check that the constructor really parents it.

The header only needs a forward declaration of TPythonCommands plus read-only accessors. Files() returns a const reference through m_files, so it assumes m_files always exists. LightManager() can return null, so scripts must handle that. Python() returns the pointer. A test should check that the menu appears only when Python is enabled, and that start-up scripts run once, after the form is shown.